When a real-time alarm with a picture arrives, the alarm window writes the picture to disk, and deletes the oldest one once the folder is full, right on the GUI thread. A slow disk therefore stalls the interface. The alarm should show straight away with its picture's file name. The writes and deletes should happen in the background, in arrival order, and any read of the picture asked for later should still find the file in place.

Today CAlarmPictureFolder::Write does everything in one call. It checks the bytes and readiness, and when m_files has reached kMaxFiles it deletes the front file with ZRT_DeleteFile and pops it. It then builds a timestamped name, writes the bytes with WritePicture, and only records the name in m_files after the write succeeds. All of that runs on the caller's thread. I want to split it in two. Reserve holds the bookkeeping: it validates, picks the evicted name without deleting it, generates the path and pushes it onto m_files right away, so the deque stays correct on the GUI thread. Store touches only the disk and depends on nothing in the folder object, so it can run on AlarmWindowLoop. That loop is serial, so writes, deletes and later picture reads come out in the order they were asked for. Write keeps its synchronous contract by calling both parts and popping the reserved name if Store fails.

The widget reserves on the GUI thread, posts Store with copies of the name, bytes and evicted path, and returns the name at once. Removing the folder in the destructor also has to go through the loop, after any writes still queued, and fall back to a direct Remove if posting fails. A test should hold the loop, post kMaxFiles + 1 pictures, and check that each alarm already has a path but nothing is on disk yet. After release it should check that the oldest file is gone and every later one holds its 9 bytes.